At high zoom the vehicle views show no lines between pixels, so it is hard to tell where one cell ends and the next begins when placing pixels precisely. I want a cell grid that can be switched on from each vehicle window's layout menu. It should apply to every open window and still be on after a restart.

The main form builds the tool panel in its constructor and restores the stored single-selection mode there. In writeSettings it saves the selection mode and window placement, but only when ready_ is set, so a window that never came up keeps what was stored. The grid state will live on the tool panel, like the view layout, so that every vehicle window shares it and repaints when it changes. That means the main form has to restore it at startup and save it on exit, alongside singleSel. I read it with value_or(false) so that a missing key means no grid.

The save goes inside the ready_ guard, so a window that never came up does not overwrite the stored value. A test should turn on the grid through the menu action, check that cell edges change while cell interiors stay the same and that there is no grid below zoom 6, then restart the main form and expect CellGrid() to still be true.